Importing a database currently accepts any path that exists. A directory, a named pipe or a device node gets passed to SQLite, which can hang or read forever. Restoring also silently throws away a statement the caller still has prepared, and it resets transaction bookkeeping behind the caller's back. Restore should reject non-files with clear errors and refuse to run over live statement state.

CheckSourceFile only stats the source and the live database and rejects the source when it is the same file as the live database. Anything else that exists passes. I want to reject non-regular files right after the stat and before the same-file check. A directory gets EOSError with EISDIR, so it reads like the OS error a user expects. Anything else that is not S_ISREG, such as a FIFO, socket or device, gets ESQLiteException "Not a regular file: " plus the name. Symlinks still resolve through stat, so a link to a real file keeps working.

In RestoreFrom, DiscardStatement() quietly drops whatever the caller has prepared. That hides a misuse. I'll make it raise SQLITE_MISUSE with "a statement is still prepared" before the backup is initialised, so nothing gets touched. The InTransaction = false after the backup forces the flag off no matter what the caller's state was. The backup's own write transaction probably never changes that flag, so I'm dropping the line; I still need to check how InitializeDatabase treats it. Tests should cover a directory, a FIFO, and a restore attempted with a statement still prepared, and should check the database is unchanged afterwards.